The device context's text drawing has no test for how vertical centring depends on single-line mode. Windows only honours DT_VCENTER together with DT_SINGLELINE; without it, a text with no line breaks sits at the top of its rectangle. Value columns in lists and grids are about to be redrawn more selectively, so this rule and right alignment need pinning down so their placement cannot drift unnoticed.

Lists now skip columns outside the update and skip fitting texts that surely fit, and painting follows the scattered parts of an update. The text's position inside its rectangle has to stay what it was, but nothing checks how DrawText treats DT_VCENTER with and without DT_SINGLELINE. A port can easily centre every line on DT_VCENTER, which would move right-aligned values whose format lacks DT_SINGLELINE. So I am adding a test that draws "88" with DT_RIGHT | DT_VCENTER into the left 100×60 rectangle, and the same with DT_SINGLELINE added into the one beside it, on a transparent background.

A small helper scans rows 0 to 59 over a range of columns and records the first and last rows holding a non-white pixel. In the plain case, the last ink row has to stay above the font height from GetTextMetrics, so the text is at the top. In the single-line case, the first ink row has to be greater than (60 − height) / 2 − 1, so the text is centred. Checking ink instead of exact offsets keeps the test independent of glyph shapes. A last check uses InkSpan over columns 0 to 60 and expects its start to lie beyond 60, with the message "right-aligned in its rectangle", so that DT_RIGHT is honoured too.